The document-rules tests repeat what the window's tests already cover. Most report-address cases (client, used and demo vehicle sheets with and without Ctrl, the used-vehicle margin sheet) are also checked by clicking the print buttons in the window. The accounting panel's fold and unfold is a window behaviour, and its test is the only reason the panel strip needs an equality comparison. Meanwhile the blank-encoding cases miss leading, trailing and doubled blanks. Trim the rules file down to what only it can check, and make the encoding cases sharper.

Today `ReportAddressesByRecordKindAndCtrl` walks a table covering every combination I could think of: the client sheet, the VO sheet, the VD sheet, each with and without Ctrl, the VN sheet, and the margin sheet for VO and for VD. `reportAddress` is also exercised from the window's tests, which click the print buttons and check the address that reaches the opener. So most of this table repeats checks that already run one layer up. If the wording of a report name changes, both places have to be edited, and the two copies can drift apart.

I keep only the cases the window cannot reach, plus a few odd ones worth pinning at the rule level. A new vehicle's print button is disabled, so the `_TVN` sheet with Ctrl set ("VN - Fiche Commerciale") can only be checked here. I keep the VD margin sheet with Ctrl because its report name is "VO - Feuille de Marge" even for a VD record. That looks like a mistake, and a plain rule test makes it plain that the name is on purpose. I also keep the client sheet with Ctrl. The client's report name does not change with Ctrl, and that is probably worth stating directly. A short comment says why the table is short, so nobody adds the other cases back.

For `OnlyBlanksAreEncodedForTheOpener` the old cases were weak at the edges. A single inner blank and a full report address show the common path, but they don't show that every blank is encoded on its own. I replace them with " a  b ", which has a leading blank, a doubled blank and a trailing blank and must come out as "%20a%20%20b%20". That catches a version that trims the string or collapses runs of blanks. The pass-through case grows to include "&" and "?" next to the existing "%20", "#", the accented byte and the quote. Those two characters are in every report address and must not be touched. The empty-string case and the full-address case go, since the window tests cover the real address and the empty case adds little next to these two.

The accounting panel test goes too. Folding the panel is a window behaviour: from {267, 216} to {458, 25} while the bottom edge stays where it is. It probably belongs with the window tests that drive the actual fold button, and before deleting it I need to check that a test there covers the folded geometry and the round trip back. That test was the only use of `PanelStrip`'s defaulted `operator==`, so I remove the operator from the header too. `toggledAccountingPanel` itself stays declared. The file's opening comment loses its mention of the panel's folding.

I need to check that nothing else compares two `PanelStrip` values with `==`. Without the operator any such call fails to compile, which is easy to spot but should be looked for before building. The reservation-banner and SMS tests in this file stay as they are.

After this the rules file should pin down three things. The one report address the UI cannot produce. The two report-name oddities, where Ctrl makes no difference for a client and a VD record still gets the VO margin report. And blank encoding that touches every blank and nothing else. Everything reachable by clicking is left to the window tests.